Panel bevels are slow to paint: every repaint draws each bevel ring by stroking lines, and that cost adds up across the calendar window's panels. The bevels should paint more cheaply while keeping their look: the palette's light and dark shades, with raised panels light on the top and left and lowered panels the reverse. The exact pixel layout should also be pinned down by a test.

DrawBevel currently hands the whole bevel to qDrawShadePanel, which strokes each ring with lines in the palette's light and dark colours, and then shrinks the outline by BevelWidth. bvSpace skips the drawing but still shrinks. Stroking is costly in the painter. Filling one-pixel rectangles does the same job for a fraction of the price, so I will paint each ring myself with fillRect. Per ring, I fill the top edge and the left edge in one shade. The bottom edge and the right edge take the other shade, and they own both corners where the shades meet, top-right and bottom-left. Light is on top and left when the bevel is raised, and dark there when it is lowered. With that, qdrawutil.h is no longer needed.

I loop BevelWidth times, shrinking the outline by one pixel after each ring, so the outline ends up where it did before. bvSpace still takes up the room without painting. Once the outline has collapsed to zero width or height, I stop drawing but keep shrinking, so a narrow panel never gets rings painted outside its bounds. A test should grab a panel as raised and as lowered. It should check the light shade along the top and left up to one pixel short of the far corners, the dark shade at the right column, the bottom row and both shared corners, and the face colour just inside the ring.